The logging header exposes `formatLine` in `pa::log`. Its own comment says it is there only so tests can read back the line as written. That puts a helper into the public API that no caller should use, and every user of the header sees it. I want the line formatter to be internal to the logging implementation and dropped from the header. The written output must not change at all: the same millisecond local timestamp, padded uppercase level, escaped control characters and trailing newline. Anything that relied on the declaration should go through the normal write path instead.

Right now `formatLine` is a public function in `pa::log`, declared in the header with a note that tests read it back. It builds the line: a local-time stamp to the millisecond from `clock_gettime` and `localtime_r`, the level name uppercased and left-justified to 8 characters, then the UTF-8 message with every byte below 0x20 and 0x7f replaced by a `\xNN` escape, and finally a newline. Its only real caller in this file is `write`. Being public is not needed for logging. It was exported only to make testing easier.

The fix is to move the function into the anonymous namespace next to `writeMutex` and remove its declaration from the header. I could have kept it public behind a "detail" name, but that still leaves it in the header where callers can reach it. Making it internal linkage is cleaner. In its new spot the function comes before the definition of `levelName` in this file. That call should still compile as long as the header declares `levelName`, which it probably does since it is part of the API. I'll confirm this when I build.

The body stays exactly the same, so the output does not change. Bytes at 0x80 and above still pass through, so multibyte UTF-8 stays intact. The `reserve` call is still only a hint, because escapes make the line grow beyond it. Since the function now has internal linkage, I need to check that nothing outside this file calls it. Any test that used it probably has to be rewritten to capture what `write` emits.

A test should pin the format through the public path. It should check the timestamp shape with three-digit milliseconds, the uppercase level padded to 8, a newline or tab in the message appearing as `\x0a` or `\x09`, 0x7f escaped, non-ASCII UTF-8 passing through unchanged, and exactly one trailing newline.